Names typed one way and stored another way fail to match. Examples are a capital "Œ" against "OE", a typographic or acute-accent apostrophe against "'", and "Marc-Antoine" against "Marc Antoine" or "LE – GOFF". The result is duplicate pupils and missed searches. The search key should make these variants meet, and tests should cover them.

TextUtils::searchKey applies NFKD and case-folds the text. It drops combining marks, opens "œ" and "æ", and collapses blanks. Anything else goes into the key unchanged. So "’" stays "’" and never equals "'". A lone "´" is worse, because compatibility decomposition turns it into a space plus a mark, which splits "N´Diaye" into two words. Hyphens and dashes are kept as characters, so "Marc-Antoine" and "Marc Antoine" differ. I replace U+00B4 with "'" before normalizing. After normalizing, I map a small set of apostrophe-like characters to "'". I treat Punctuation_Dash like a space, so the blank collapsing turns "LE – GOFF" into "le goff".

Mapping every dash, not only "-", makes en dashes work too. The capital "Œ" probably reaches the existing "œ" branch through case folding, but a test should confirm that. I also update the header comment. The test rows need to pin capital ligature, "’", "´", hyphen against blank, and dash with spaces against a hyphen.